Unpacking the pictures of an archive has several loose ends. Item names that contain control characters become file names as they are and appear raw in the report, where they can fake report lines or act on the terminal. The unpack folder is found again by path for every item. If that path is a file or a symbolic link, or the archive name minus its last four characters leaves no usable folder name, the result is an unclear or misplaced write. Two items with the same name silently overwrite each other. Each case should be refused or reported with a clear German reason.

At present `Module1::ExtractItem` takes the unpack folder as a plain `Path`. For every picture it calls `std::filesystem::create_directory` on that path and ignores `file_exists`. It then writes `unpackFolder / fileName` through `WriteFileAtomically`. The only name check is `IsUnsafeName`, which rejects slashes, backslashes, "." and "..". Every other byte of the Latin-1 name goes through `Latin1ToUtf8` into the file name. A regular file sitting where the folder should be is left for the write to trip over. A symbolic link there is simply followed, because each write resolves the path again. On the report side, `UnpackFolder` falls back to the parent folder itself when the stem is empty.

I want the folder to be opened once and then held. That way every file is made relative to a folder handle, and swapping the path for a link afterwards cannot redirect anything. The file layer now has a folder type and an `AtomicFile` that opens relative to it. The report creates a `FolderOnFirstUse` from the parent and `UnpackFolderName(fileName)` and passes it by reference. This keeps the old behaviour where the folder only appears once a picture is actually written.

The alternative the current code suggests is to keep `create_directory` and add a `symlink_status` check before each write. That still checks one path and then writes to another lookup of it, so I prefer the held handle. In `ExtractItem` I map its error codes. `invalid_argument` becomes the new `FolderName` (an empty, "." or ".." name). `not_a_directory` becomes `FolderNotReal` (a file or link in place). Anything else keeps `WriteFailed` with `lastIoError`. `Describe` needs German texts for both new values. The write itself becomes Open, Write and `Commit(Flush::ByCaller)`. So flushing is now the caller's job, and I still need to look at where the report does it.

Control characters get their own refusal, `ControlCharacter`. It is checked right after `IsUnsafeName` and before the archive is opened, and it covers bytes below 0x20 and 0x7F. The report still lists such items, so it uses a `DisplayName` that escapes those bytes as \xHH after the UTF-8 conversion. The raw name stays in use for everything except display.

Duplicates are detected in the report rather than in `ExtractItem`. The report keeps a map from raw name to the item index that was actually written. Only successful writes go into it, so an item whose first attempt failed does not block a later one of the same name. A later duplicate is listed as a failure that names the earlier item with a 1-based number, and `ExtractItem` is not called for it. The `ExtractError` enum and the `ExtractItem` declaration in the header must change to match, along with any other callers of the old signature.

Tests should pin down several cases:
- A name with a control byte returns `ControlCharacter` and creates no file.
- An archive name whose stem is empty, ".", or ".." gives `FolderName`.
- A regular file or a symbolic link at the folder path gives `FolderNotReal`, and nothing lands in the link's target.
- Two same-named pictures leave the first file untouched and report the second against the earlier item.
- The report line shows the escaped form of a name with control characters.
- A normal archive still writes its files under the stem folder.